Our Result-returning APIs currently carry their failure as a bare string. That covers NBM3 encoding and decoding, manifest loading, SQL execution, materialized views and the segment fan-out client. A caller who wants more than prose has nothing structured to inspect. The error type is becoming a structured value whose human-readable text sits in a `message` field, and the NBM3 file tests must keep compiling and keep checking the same texts. Every assertion on an error, and every diagnostic streamed on failure, should read the message from the new error value. The expected strings stay exactly as they are.

Today the NBM3 tests treat the error side of each result as a std::string. They stream it into gtest failure output after has_value() checks. They compare it with EXPECT_EQ against literal texts such as "invalid NBM3 magic", "unsupported NBM3 version 1 (expected 3)", "NBM3 checksum does not match its contents" and "NBM3 postings records overlap". They also call string methods on it directly: substr(0, 17) for the "invalid NBM3 term" prefix, find for "2^32 or more apart", and operator== for the two truncated-dict alternatives.

Once the error type becomes a structured value with the text in a `message` member, none of that compiles. Streaming a struct into a gtest message needs an operator<<. Comparing a struct with a string literal needs an overloaded ==. substr and find do not exist on it at all. The other test suites changing alongside, for the manifest, SQL materialized views and segment fan-out, move to error().message in the same way. That tells me the intended idiom is to name the field explicitly rather than lean on conversions.

I could add an implicit conversion to std::string, or an operator<< plus comparisons with strings, to the error type. Then this file would need no edits. I would rather not do that. An implicit conversion would quietly throw away whatever structure the error gains, such as a code or kind, at every place that only wants text. The point of the new type is to make that loss visible. Writing .message at each site is mechanical and keeps the tests honest about exactly what they compare.

So in this file I change every error() use to error().message. That covers the encoded helper, expect_round_trip, the many-terms fault test, the over-long-term test, the ids-too-far-apart refusal, the version and magic checks, the checksum loop, the truncation test, the damaged-block table loop with its prefix comparison, the short-packed decode and the overlapping-records case. The two substr-based prefix checks keep their lengths, 17 and c.error.size(). The find check keeps comparing against std::string::npos. The truncated-dict check keeps accepting either of its two texts.

There are a few edge cases. The streamed diagnostics in the encoded helper and in expect_round_trip sit after EXPECT_TRUE or ASSERT_TRUE. gtest only evaluates them when the check fails, so calling .message there is fine. Some checks never touch the error and stay as they are, such as EXPECT_FALSE(Bm25Nbm3Meta::parse(cut)) and the read_nbm3_version expectations, which return an optional. Files elsewhere that still use error() as a string will break too. The compiler will find them, and each needs the same treatment. I should also check whether Bm25Nbm3Meta::parse, encode_nbm3 and snapshot_from_nbm3 all build their errors through one constructor that fills message with the exact old text. If any message changes wording, these byte-for-byte comparisons will catch it.

The tests already pin down what matters here. The message text of every NBM3 failure must stay identical to what the old string held: the magic, version, checksum, truncation, block-count, term-validity, overlap and id-gap texts. Keeping those EXPECT_EQ comparisons exact is the guarantee that the type change moved the text without rewording it.